Reports, printing and copying should take their convergence numbers from the study itself, not from the chart that draws them. Today the window asks the convergence chart whether it is still computing and reads the results the chart happens to show. So what ends up in an exported or printed report depends on a display widget's state. Waiting for it also spins the event loop, which runs other queued work in the middle of an export. The study should own the convergence sampling and extrapolation, with one reliable way to wait for them to finish, and the results should be the same whether or not a chart is showing them.

Right now `MainWindow` turns on extrapolation through `study->setExtrapolating(true)` and refreshes the file text on `Study::extrapolationChanged`. The convergence runs, though, belong to `convergenceChart`. `finishedConvergence` checks `convergenceChart->isComputing()`, shows a wait cursor, and loops on `QCoreApplication::processEvents` with user input excluded until the chart reports it is done. Then it returns `convergenceChart->shownResults()`. Export and print first call `study->waitForExtrapolation()` and then wait on the chart. So there are two separate waits on two owners, and the report data comes from whatever the widget shows.

I am moving convergence into a model that the study owns and reaches through `study->convergence()`. That model carries the sampling and extrapolating switches, the `extrapolationChanged` signal, `isDone`, `waitForFinished`, `waitForExtrapolation` and `results`. `finishedConvergence` then becomes a plain blocking wait on the model, followed by reading its results. This is better than keeping the polling loop and pointing it at the model, because the loop lets timers and queued slots run re-entrantly while an export is under way, and those could change the study mid-report. With one model behind both the sampling and the extrapolation, export and print no longer need a separate extrapolation wait. I probably need to confirm that `waitForFinished` covers the extrapolation too. `copyResults` only needs the extrapolation, so it calls the model's `waitForExtrapolation`. The window enables both sampling and extrapolation. The batch row code only enables extrapolation and switches to `study.convergence().waitForExtrapolation()` before reading `study.extrapolation()`. The chart probably has to become a view of the model, and that still needs a look.

Tests should check four things. After `waitForFinished`, `results()` holds the complete sample set even when no chart has been shown. A report produced right after changing the study gets the finished extrapolation, not stale values. The file text still refreshes when the model emits `extrapolationChanged`. When the work is already done, the wait cursor is not set at all.